The files a Velmorant run writes (the raw intensities file, the beam files and the simulated image) carry nothing that says which program made them or on what date. Once they are copied elsewhere or compared later, their origin cannot be told from the files themselves. Each output of a run should record that it came from Velmorant and the UTC date of the run.

Today run_velmorant builds a const ImagePlan from plan_images(*in) after checking the image folder. It then writes the raw intensities when raw is set and the beam files when a stack exists, and finally calls write_simulated_image with the plan. None of these writers receives anything that identifies the run. Because the plan is already passed to all of them, or shares a path with them, I attach the provenance to the plan. That means the plan can no longer be const. I build the value once from common::provenance("Velmorant", common::utc_date_today()), so every file of a single run carries the same stamp even if the run crosses midnight. I then pass plan.provenance explicitly to write_raw_intensities and write_beam_files. write_simulated_image probably reads it from the plan itself.

This needs a provenance member on ImagePlan, new parameters on the two writers, and the header common/provenance.hpp. The writers' file formats have to embed the string, and that still needs a look in their implementations. The stamp is set before the check on plan.unusable, so whatever that early branch writes could also carry it. A test should read back each output and check that the same program name and date appear in all of them.